When the decompressor fails on a member, the test helper reports only whether decoding reached the end. It cannot say why it stopped: bad data, a truncated stream or an invalid block type all look the same. The inflater also cannot be tested on its own over a raw deflate stream, or with input arriving in small refills. Tests need the specific decode result, and a way to run the inflater by itself on a byte string with a chosen refill size, so that truncation and refill-boundary behaviour can be checked.

Today the test helper's Decode stores the return value of TDecompressor::Decompress straight into the boolean decoded field. Decompress now gives a TDecodeResult instead of a bool, and the inflater reports distinct results such as Truncated and InvalidBlockType. I keep decoded as a convenience, true only when the result equals Done, and add a result field to the outcome. The header comment says the field means something only when no exception ended decoding, because the catch leaves its default of Done in place.

Going through the full zip path is too indirect for testing the inflater itself. It is hard to control how the bytes arrive, and the number of bytes consumed cannot be seen. So I add an Inflate helper. It runs TInflater::Run over a TBitReader fed by a small source that hands out at most chunk bytes per Fill, and collects the output through a string sink attached to a TWindow. The inflater and window are static, reused across calls the same way the decompressor already is in Decode. That should expose any state that leaks from one stream into the next. Once Run returns, the window is finished so buffered output is flushed, then the output and bits.BytesConsumed() are captured. Consumed includes a partly used last byte. A chunk of 1 is the interesting edge: refill boundaries then fall mid-code and mid-stored-block. The default is kPieceSize.

Tests should pin down that a stream cut short gives Truncated, not a generic fault, and that a bad block type gives InvalidBlockType. Code sets should be accepted exactly when UsableCodeSet allows them, including the single one-bit distance code and the empty distance set. Stored blocks must decode the same at any chunk size, and consumed must end exactly at the stream's final byte.